The job targets and the table download ledger are connected only when the job queue first ticks, not when the program starts. An operator who opens the configuration editor right after start-up, downloads departments with F11 and then transmits with F5 before the queue has ticked finds that the download never noted what the unit holds. The unit's own totalizer and allocation are then overwritten. The wiring between subsystems should be in place from the moment the program is up, whatever the operator does first, so a table download behaves the same as it does after the queue has run.

Today the main window's scheduler handler calls registerJobTargets() at the top of every runSchedulerTick(). That function returns early if "Export Yesterdays Transactions" is already registered. Otherwise it registers several things: the modeless export job, which keeps its window in a static QPointer; the archive target, with a wait condition built on ExportRunning(); and the config job targets, which open the editor through mnuConfigZEK_Click(). Last, it calls InstallTableDownloadLedger(). The trouble is that InstallTableDownloadLedger() has nothing to do with jobs, yet it runs only after the first tick. Before that tick an F11 table download records nothing, and a following F5 sends the office's totalizer and allocation over the unit's own values.

I could install the ledger on its own at start-up and leave the job targets lazy. But all of this is subsystem wiring, and the JobTargets.h comment already says registration happens once at start-up. So I am moving the whole block out of the main window and into startup::ConnectSubsystems() in app/StartupSteps.cpp, and pointing that header comment there. runSchedulerTick() is left just building the MainWindowJobHost and calling SchedulerTick. This file then no longer needs QPointer, ExportWriter.h, Archive.h or JobTargets.h. The static QPointer for the export window and the ExportRunning() wait text move with the code unchanged.

One edge case is the guard "again whenever the registry has been emptied since". Once registration runs only at start-up, anything that empties the registry later will not get it back on the next tick. I need to check whether tests or any reset path clear the registry and rely on that re-registration, and if so have them call the start-up step again. The test that matters starts the whole program, adds department 012 and opens the editor on tab 5. It presses F11 before any tick, expects the "1 records were received" box, and then checks that F5 sends "012,-,0000,1,-,0, 3", so the unit's counters are left alone.